When a Ponto de Controle 1 confirmation of an animal without an ear tag ends with an unknown outcome, the animal stays on screen. If another screen of the same station at the same workstation then resolves that pending question first and removes its file, this screen's next F12 must still say what happened to its own save. If the save was made, it should say the other screen finishes it and record nothing more. If not, it should show the record's own message and confirm the animal now. Either way there must be exactly one record, and a similar guarantee for the Curral station.

The pending-question kit lists a screen's files with the glob filtro_, which is inicio, then *, then banco, then *.json. That glob also matches files of another station or workstation whose name begins with this one's. F_Teste matches F_Teste_PISTAGEM01 at PISTAGEM01, and BAL1 matches BAL1_01 on a terminal server. A screen can therefore pick up, set aside or report a question that is not its own. Before I trust "another screen took it" as meaning a sibling screen of the same station and workstation, each screen has to see only its own names.

I keep the glob for the directory listing, since it still finds every naming generation. After it I apply a whole-name regular expression. It accepts only the three forms this screen could have written: the current per-save name ending in a 32-hex-digit mark, the one-file-per-station-workstation-database name, and the older name without the workstation hash. I build it from inicio (escaped), the optional hash followed by an underscore, banco, an optional 32-hex mark, and .json, anchored at both ends. I match it against each file name and drop the entries that fail. Because of that, arquivos now returns the QFileInfoList rather than a list of paths, and its callers probably need a look. Tightening the glob alone would miss the older forms, so I prefer the regex to that.

For Ponto 1 the test holds the COMMIT with testkit::UnknownOutcome. It uses InFlight for the made case and NeverSent for the not-made case, then reads 900000 so the unknown message appears, and releases. Next it opens a cloned connection as the other screen and calls pendente on a DesfechoIncerto for F_PontoControlePistagem1, checking that feita() matches the parameter. It clears the prompter history and presses F12 again. The test pins exactly one SB record and exactly one dialog with the matching text: either "essa gravação foi feita, e outra tela desta estação… não a grave de novo" or "o registro foi procurado depois e não foi gravado…". It also pins "CONFIRMADO!" and state 113. A third read must still leave one record. The Curral test mirrors this with its reading wording, a single dialog and the ear tag field back at "?".

In the kit's own tests I add a station parameter to pendenteNaoFeita. The test uses four overlapping screens, each with an unreadable file under each of the three name forms. The screens whose names are prefixes of the others ask first. Each one must set aside and report only its own file, once.